Each test that uses the scripted panel has to remember two separate steps: choose it as the program's panel after creating it, and reset the panel choice before dropping it. Forgetting either step leaves tests talking to the wrong panel or leaking the choice into the next test. Tests should get the panel chosen for exactly as long as the object lives, with one line in init and one in cleanup.

Right now TestEndToEnd's init() builds a FakePanel and then calls usePanel on it, and cleanup() calls resetPanel before resetting the pointer. TestPurchasePages repeats the same pair of calls, and AccountFixture does it again in its own constructor and destructor. The pairing is only a convention. A test that skips resetPanel leaves the program pointing at a panel that is about to be destroyed, so the next test inherits a dangling choice. I want the pairing tied to object lifetime: a FakePanel subclass declared in the test header next to resetPanel, whose constructor calls usePanel(*this) and whose destructor calls resetPanel.

With that in place, the unique_ptr in each test class changes type. init() shrinks to make_unique, and cleanup() shrinks to m_panel.reset(). TestPurchasePages keeps its applyUiTheme call. AccountFixture holds the new type as a member, which lets me drop its hand-written constructor and destructor and their source definitions. One ordering point needs checking: resetPanel now runs in the destructor, so it happens before the FakePanel base is torn down. That matches the old order, where resetPanel ran before the pointer reset. The existing end-to-end and purchase tests should keep passing unchanged, which confirms the panel is still chosen for each test and released between them. Other FakePanel users that pair usePanel and resetPanel by hand probably still need a look.